The port monitor only works over IPv4. A row can listen only on an IPv4 address or on a name that resolves to one. "Any address" covers only IPv4 clients. Connections from IPv6 peers are not recorded with their address. Users on IPv6 or dual-stack networks cannot watch ::1, a global IPv6 address, or a link-local address on a given interface such as "fe80::1%eth0".

Rows should accept IPv6 addresses in any valid spelling, and link-local addresses with an interface given by name or number. "Any address" should take clients of both families. Peers should be recorded in canonical text. Existing IPv4 rows, names and older dotted spellings must keep listening exactly as before.

Today `ListenAddressFor` returns an `in_addr`. "Any address" becomes INADDR_ANY, dotted text is parsed by `ParseDottedIPv4`, and anything else goes through `ResolveIPv4` or the test lookup. `Listen` then builds a `sockaddr_in` by hand: it creates the socket, sets it non-blocking, sets reuse-address, binds and listens. On the accept side, `AcceptWithPeer` hands accept a `sockaddr_in`. `PeerOf` gives up unless the length covers a full `sockaddr_in` and the family is AF_INET. IPv4 is baked into every step, so an IPv6 row cannot even be expressed.

I will make the listen address a `ListenEndpoint`, an `IpAddress` plus a scope id, with an empty endpoint meaning every address. Parsing order matters. `ParseIpAddress` goes first, for either family. Then a zoned IPv6 form is split at '%'. Then `ParseDottedIPv4` runs, so old projects that store leading-zero dotted text still parse as decimal. Names come last. `splitZone` refuses text with no '%' or an empty zone, and text whose left side is not IPv6. `interfaceIndex` treats an all-digit zone of at most 9 characters as a number. That length limit keeps `std::stoul` within range. Any other zone goes to `if_nametoindex`. A result of 0 means the interface is unknown, and the row then gets no endpoint. A row must never fall back to listening everywhere.

For names I resolve IPv4 first and IPv6 only after that, so a name that listened on IPv4 before still does. The IPv6 lookup skips empty names and names with an embedded NUL before calling `getaddrinfo` with AF_INET6. It then takes the first result and frees the list. The test seam `NameLookup` now returns an `IpAddress`, so the tests that install it need updating.

I will not rewrite the socket setup for two families here. The proxy listener already has the same create, reuse, v6-only, bind and listen sequence, so it makes sense to lift that into one shared `OpenTcpListener`. It reports the socket, the failing step and errno. `Listen` only maps its errno through `failed`, and the proxy maps the step to its own texts. That gives one place that decides dual-stack and scope handling for the "any" endpoint, which I still need to confirm there. `SOMAXCONN` stays as the monitor's backlog.

Accept now uses a `sockaddr_storage`. `PeerOf` rejects only a length longer than the storage, and leaves the family decision to `IpAddressOf`. The port comes from `sin6_port` or `sin_port` depending on the family. An IPv4 client on the dual-stack "any" socket should be recorded as plain IPv4 text. I expect `IpAddressOf` to unmap v4-mapped addresses, but that needs a check. The port dialog also needs a way to accept typed addresses in canonical form and to refuse names with a clear message. Those become `TypedListenAddress` and `InvalidListenAddressMessage`.

Tests should cover the following:
- A row on ::1 and a row on 127.0.0.1 can share one port, and each gets only its own family.
- "Any address" takes both families.
- Log lines end with the canonical peer and the client's real port.
- A save and load of the project file returns identical addresses and logs.

Unit checks should cover zones given by name and by number, an unknown interface, an empty zone, the leading-zero dotted form, and a name that resolves only to IPv6.